The program sends Qt's debug output to the terminal, so traces such as the crash-flag watch line ("crash flag … was … now started") show up for everyone. That output should stay off the standard error unless a user asks for it with the `loggerDebugOutput` setting in the program's settings file. The crash tests rely on that trace appearing. They need to keep working once it is opt-in. They should also confirm that, by default, a crashing run prints no such trace, so the quiet default cannot silently regress.

The crash tests run the program as a child and inspect its captured output. After a crash, the next Photoshop launch and the next standalone launch are both expected to print `watchTrace(...)` for their crash flag, and the tests assert that text is in `next.output`. That trace is debug output. Once the program only puts debug output on the terminal when `isDebugOutputOnTerminal()` reads the `loggerDebugOutput` setting as true, those assertions would fail. The setting defaults to "0".

I will switch the setting on from the test just before each child run that must show the trace. I'll do it through a `QSettings` on `programSettingsPath()` in INI format, which should be the same store the program reads. The `QSettings` is a temporary, so it is destroyed at the end of the statement and writes the file before the child starts. I store "1"; `flagFromStoredText` treats anything other than the off words as true.

To keep the setting from leaking into later tests, a `cleanup()` slot removes the key. Removing it, rather than writing "0", puts the store back to its real default state: absent. I call the helper only after the crashing run, so that run still sees the default.

That lets `verifyCrashReported` pin the other half. The crashing child's output must not contain "crash flag" at all, which proves the watch trace stays off the terminal unless asked for. I should check that every caller of `verifyCrashReported` runs before any opt-in within its test, which it probably does. The existing checks stay as they are: the exit code, and the " F ===Crash===" and " F SIGSEGV" lines in the log. So the log still carries the crash report even while the terminal stays quiet.